Today only the lcx3 command line can keep an emulated calibrator's registers in a file between runs. The logic for loading, tracking and saving that state lives inside the CLI backend. The demo window needs the same ability, so a user can pass a state file and find calibrator 1's registers as they left them. Both programs should behave the same way: load the file when it exists, save at exit, and never persist a stuck-register fault that belongs to a single run.

Right now Backend keeps three members: a raw pointer to the addressed EmulatedLcx3, the path, and a copy of the bank's stuck flags taken after loading. The constructor loads the bank only if std::filesystem::exists says the file is there, turning BankFileError into UsageError. SaveState copies the live bank, puts the saved stuck flags back so that the per-run stuck register is not persisted, and writes it with SaveBankFile. The demo needs exactly this. Copying the code would let the two programs drift apart, so I'm moving it into an emu::StateFile that takes the device and the path.

Backend then holds a unique_ptr<StateFile>. It constructs it inside the same try, keeping the "emulator state: " UsageError wording, and SaveState calls Save() with the same stderr message on failure. The <filesystem> and <array> includes are no longer needed. The demo can build its own StateFile on hid.Device(1) and save once at the start to reject an unwritable path. Tests should cover three things. A missing file must start from defaults without error. A save must round-trip the registers. A stuck register set after construction must not appear in the saved file, while the stuck flags that were already in the file must be preserved.